The variables list widens every "=" in a row, so a value holding "=" is shown wrongly: a string "A=B" appears as "A = B". Each row should show its value exactly as the variables hold it, with only the "=" after the name widened.

Today the rows are built by widening every equals sign in a "name=value" line, not just the first. So "a=1=2" becomes "&a = 1 = 2", and a string such as "X=Y" comes out as "X = Y". That misrepresents what the variable holds. It matters all the more because a row is meant to be copied whole, and what gets copied should be the real value. The fix is to split at the first "=" only. The name is rendered as "&name = " and the rest is appended untouched, rather than running a global replace.

Edge cases need care. An empty value gives "&empty = ". A value made only of signs, like "q===", gives "&q = ==". A line with no "=" at all should give just "&noname". In this test, the expectation for "a=1=2" becomes "&a = 1=2". The matching expectations in the GUI and engine tests change the same way.